The file-replacement code and the canvas-file code each carry their own class that owns a file descriptor and their own loop for writing a whole buffer. The two copies have drifted apart. The replacement one can be moved, keeps errno across its destructor, and treats closing an already-closed descriptor as success. The canvas one does none of this. I want a single shared descriptor owner and a single shared write-everything helper that both places use, with the more careful behaviour, so a fix to one cannot miss the other.

In the replacement code, `Fd` is a move-only owner. Its destructor closes the descriptor and restores errno afterwards, and `Close()` returns true when there was nothing to close. `WriteAll` takes a `QByteArray`, retries on EINTR and turns a zero-byte write into EIO. The canvas code has a weaker `Fd`. It cannot be moved, its destructor can overwrite errno, and its `Close()` calls `::close` even when the descriptor is already -1. Its `WriteAll` takes a pointer and a length. The same idea is written twice, and the careful version lives in only one place.

My plan is to move one owner, `UniqueFd`, and one `WriteAll(int, const char*, length)` into a shared header under app. Each file then just says `using Fd = UniqueFd;`, so existing uses such as `OpenEntry` returning an `Fd`, `fd.get()` and `Close()` stay as they are. The shared type has to keep everything the replacement code depends on. It must support move construction and move assignment, because descriptors are returned from helpers. Its destructor must leave errno alone, because the `abandon`/`fail` paths report errno after locals have been destroyed. `Close()` must return true on -1 and set errno when a real close fails. I choose the pointer-and-length signature over the `QByteArray` one because the canvas code writes from raw buffers. The one call in `ReplaceFileContents` then passes `bytes.constData()` and `bytes.size()`. I still need to check that the shared length type accepts a `qsizetype` without a narrowing warning.

Once the local class goes, `<utility>` was probably only there for `std::exchange`, so I drop it after confirming nothing else in the file needs it. The canvas file now gets the stricter semantics as well. That should only make it more correct, but I want to look over its `Close()` callers: a second close on an already-closed owner now succeeds instead of failing with EBADF. The canvas code's `ReadAll` stays where it is, since the replacement code does not share it.

Tests for the shared header should check several things. A moved-from owner is empty and does not close the descriptor. The destructor preserves a preset errno. `Close()` twice returns true the second time. `WriteAll` with length 0 returns true. A full write to a pipe or temporary file round-trips the bytes. The existing replacement tests should keep passing unchanged.